The scan entry point still lives under an old patchwork of namespaces: `cli_common`, a nested `cli_scanner`, and references into `cli_configs`, `sink_traits`, `sink_impls`, `dal_traits`, `dal_impls`, `scan_pipeline`, `fs_scan_models`, `scanner_core_traits`, `process` and `extractor_list`. The rest of the codebase is moving to a single `quendrel::` hierarchy (`app`, `config`, `sinks`, `traversal`, `engine`, `model`). This file needs to follow, so callers and tests can reach `sink_factory`, `make_walker`, `scan`, `scan_banner` and `rate_line` through `quendrel::app`. Scan behaviour, messages and output must not change.

Right now this file opens `cli_common` with a nested `cli_scanner`. `sink_factory` sits in the outer namespace and `make_walker`, `scan_banner`, `rate_line` and `scan` sit in the inner one. Every type reference names an old namespace: `sink_impls::SinkSettings`, `dal_traits::FilesystemTraversal` with its `dal_traits::Error`, `scan_pipeline::local_fs_pipeline::perform_local_fs_scan`, `mervo_stream_ext::rate_manager_ext::throttle_stream`, `process::stop_at_once`, `extractor_list::select_extractors`, and `scanner_core_traits::types::Error`. The header and the tests are moving to `quendrel::app` and the other `quendrel::` namespaces. If this file stays as it is, its definitions won't match the declarations, so it has to move with them.

My plan is to flatten both namespaces into one `quendrel::app`. The header drops the `cli_scanner` level too, so `sink_factory` and the scanning functions become siblings. I could keep a nested `scanner` namespace to preserve the grouping. But the header and the tests already use `quendrel::app::scan` and `quendrel::app::make_walker`, so nesting would only add noise. Since this file is inside `quendrel::app`, I write the other namespaces relatively: `config::`, `sinks::`, `traversal::`, `engine::`, `model::`. For things that now live in `app` itself, `stop_at_once`, `write_text` and `select_extractors`, I spell the call as `app::` so it reads the same as before.

One naming trap: inside `scan` there is a local variable called `sinks`, and it would shadow the `sinks` namespace. The declaration that follows it, `const sinks::MetadataSink& sink = *sinks->back();`, needs a careful look. Qualified lookup of a name followed by `::` considers only namespaces, types and templates, so a variable should not be picked up there. I still have to confirm it compiles cleanly. The other option is to rename the local, but that is a wider edit than a pure namespace move needs.

The walker error type also changes. `dal_traits::Error` wrapping `DalInstantiationError` becomes `traversal::WalkerError` wrapping `traversal::DalInstantiationError`. Two things still need checking: that `WalkerError` is what `DepthFirstFsTraversalDal::create` and `BreadthFirstFsTraversalDal::create` now return, and that `common::AnyError::of` accepts it. `engine::misc_error` and `engine::DalError` replace their `scanner_core_traits::types` counterparts, and `using engine::Error` in the anonymous namespace keeps the short `Error` spelling. Inside `quendrel::app`, `common::` has to resolve to `quendrel::common`; the tests use `quendrel::common::Result`, so that probably holds. I should confirm it isn't ambiguous with any top-level `common`.

Behaviour stays identical. The default walker is still `AsyncStatelessFilesystemTraversal`. The unimplemented choices still return the "is not yet implemented" misc error. Throttling, the banner and rate line, the "Couldn't instantiate a sink" and "No sinks have been configured" stops, the both-disabled error text, and the completion report all stay as they are. Only the names change.

Beyond the header and the tests that use `make_walker`, `scan` and the extractor table, every other caller of `cli_common::` or `cli_scanner::` needs the new spelling; a grep will find them. The existing tests should pin this down. They need to show that every `DalImpl` choice still gives its walker or its error, that the banner and rate line text is unchanged, and that `scan` on a nonexistent root with a stdout sink still produces the same outcome through the new `quendrel::app` names. A successful build that links the header's declarations to these definitions is the main check.